Saving the entry list can write a name so long that the file reads it back cut, and nothing warns the user. Such a save should be refused, and the window should take the user to the first name that needs shortening. Also, a single spreadsheet row with a tick should paste as a row, not as text.

Save is about to refuse names whose record exceeds MaxRecordBytes, returning their rows much as it does for unencodable text. Cmd_Settei_Click shows the message, but it only moves focus to the first bad name when the kind is Unencodable, so a too-long name would be reported without the cursor going there. I could add the new kind to that condition, but the rows list itself says whether there is a row to point at. An I/O failure probably leaves rows empty, so testing that rows is not empty is enough and covers any later kind. The existing range check on the row stays.

In pasteColumn, one line is always treated as plain text. A whole spreadsheet row copied with its tick is also one line, so its tick and name would land in a single box as text. I will let one line go down the column path when pastedRow finds a tick in it, filling this row as a column of one. Tests should check that the longest name round-trips and that one more character is refused with the right rows. They should also check the focus after a refused save, and that a one-line row with a tick fills the row.